Our OCSP reader accepts a response that carries an extra element after the last field defined by RFC 6960 §4.2.1. That extra element can sit in the OCSPResponse, the ResponseBytes, the BasicOCSPResponse or the ResponseData, and the reader still treats the whole thing as a sound, current answer. openssl ocsp rejects exactly these bytes.

Such a response should be refused, and a well-formed response should still be accepted. The test suite should cover each of the four places and also confirm that openssl rejects the same bytes. This matters because otherwise we accept structures that other implementations consider malformed. The same gap probably exists in our CRL, certificate and time-stamp readers.

Today the COCSPResponse constructor only decodes the first DER value into a sequence. getBasicResponse reads elementAt(0) and elementAt(1) of ResponseBytes and checks the OID tag, the OID value and the OCTET STRING tag, and then it decodes the BasicOCSPResponse. Nothing counts the elements or checks the tag of any field that is never read. A trailing UTF8String inside any of these four sequences therefore goes unnoticed, and accept() still returns ACCEPTED as long as the signature covers the unchanged ResponseData. An element added inside ResponseData changes the signed bytes, so probably the signature check would catch that case already. Even so, I want the refusal to come from the structure check and not depend on the signature.

I could add element-count checks at each place a field is read, but that spreads the rule across every getter, and optional fields make counting awkward. A better way is to describe each sequence as an ordered list of field shapes: a tag, an alternative tag, and an optional flag. One helper, hasFields, then matches the elements against that list and rejects anything left over. With this, the shape of ResponseData is easy to write: an optional [0] version, a responderID that is either [1] or [2], producedAt, responses, and optional [1] extensions. I check the outer OCSPResponse in the constructor. The wrapper, ResponseBytes, BasicOCSPResponse and ResponseData get checked in getBasicResponse. On a mismatch both places throw CASN1ParsingException.

The same helper lets me apply the rule to CCrl (CertificateList and TBSCertList), to certificates and to the time-stamp envelope. One catch: the makeCrl test helper builds CRLs with no signatureValue, so it needs to append an empty BIT STRING to pass the stricter check.

The test has to confirm that the unmodified answer is accepted and that it re-wraps byte-for-byte. That second point proves the rebuilt ResponseBytes envelope matches the real one. For each of the four positions, the test should check that openssl fails on the bytes and that accept() does not return ACCEPTED. A CASN1Exception thrown along the way also counts as a refusal, since the constructor or getBasicResponse may be the place that throws.